When the installer is started with a standard stream closed, for example with standard input closed, the file it opens next can take that descriptor. Its own program file then serves as standard input. A closed standard stream should behave like an empty or discarding one.

At the moment start_installer goes straight to finding its own program, through the kernel's link or argv[0], and then opens it. Open always returns the lowest free descriptor. If descriptor 0 was closed when the process started, the installer's own file lands on standard input, and anything that later reads stdin reads the program's bytes. Closed stdout or stderr has the same problem: later writes would go into whatever file took descriptor 1 or 2.

The fix is to fill the gaps at the very top, before anything else opens a file. I check descriptors 0, 1 and 2 in that order with fcntl(F_GETFD), and only when the call fails with EBADF. For each closed one I open /dev/null, read-only for 0 and write-only for 1 and 2. Because the loop runs in ascending order and the lower slots are already filled, open returns exactly the missing number. That means I need no dup2. A failed open is ignored.

In the StandardInputClosed test, stdin is now /dev/null, so input ends at once. The test should now expect exit status 1 with empty output and the terminated ending on stderr. The old expectation of 0 probably came from reading the installer's own bytes.